The text layout code keeps its own small helper class that reselects the previously current font when layout exits. This "select back the old object on scope exit" pattern belongs with the device context, so other drawing code can reuse it. Layout should still restore the font on every return path, and do nothing for a null previous handle.

Right now LayOut builds a local FontRestorer around the result of SelectStyleFont(&view, 1). Its destructor calls SelectObject with the previous handle if that handle is non-null, so the font is put back whether LayoutPass(...).Run() returns normally or by an early return. The class is non-copyable and lives in an anonymous namespace. Nothing about it is specific to fonts or to layout. It is just "reselect what SelectObject returned". Other painting code will probably want the same guard, so keeping it private here invites copies.

I'll put a nodiscard SelectBackOnExit(DeviceContext&, Handle) in the platform header, next to DeviceContext, built on base::OnExit. It keeps the null-handle check. LayOut then binds the result to a const auto local, and the local FontRestorer goes away. Because the function is nodiscard, a caller who drops the guard by mistake gets a warning. A test should pin down two things. After LayOut returns, on both the success path and an early failure after the font is selected, the original object is selected again. And a null previous handle leads to no SelectObject call at all.